When the program shuts down, it stops any running export child. The backup runner whose child was killed then treats that death as the child's own failure and records a failed step. A stop caused by program shutdown should record nothing. Veltrane.state still owes the step, so the next start cleans up after it.

Right now StopRunningChildren collects the RunningChildren roots and stops their trees. Nothing tells the runner thread that the program is ending. On that thread, CommandStep::Run gets its CommandResult back from runner_.ExecuteCommand. It carries on with watch.Finish, the log write and the rest. So a child killed at shutdown looks exactly like a child that failed on its own. The cause is missing shared state between the thread that stops children and the thread waiting on the child.

I'll add a process-wide atomic flag. StopRunningChildren sets it first, before it looks up any children. A plain ProgramEnding query exposes it, declared in the header next to StopRunningChildren. Setting it first matters: any runner that sees its child die afterwards will find the flag already true. CommandStep::Run then checks the flag right after ExecuteCommand returns. If it is set, the thread sits in pause() until the process exits, so nothing gets recorded. I prefer this to reading an exit-signal status, because a signal death could also come from outside the program. The caller of CommandStep::Run needs a look to confirm that parking this thread cannot block the shutdown path. A test should pin down that ProgramEnding is false until StopRunningChildren runs and true afterwards, even when no children exist.